When a size is measured for something the user is about to move to the Trash, folders the user owns but has closed off come out as unreadable. These are folders with no read or no search bit for their owner. The figure is too low, and the Trash row understates what actually goes. The measure should be able to open such folders up just long enough to look, counting what du counts. Every folder must get its own mode back afterwards, even when the walk runs out of file descriptors it may keep open.

Today the size walker's `open_top` opens the top folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and deeper folders are opened through the walk's generic path. A folder whose owner lacks the read bit fails to open and is recorded through `not_read`. A folder with read but no search bit can be listed, but nothing in it can be examined. Either way, `measure_tree_at` on a chain of such folders reports one folder and one unreadable. That is what the removal code gets when it measures an item before moving it to the Trash, so the trashed bytes understate what goes.

The fix is an opt-in on `measure_tree_at`: a `ClosedFolders` argument next to `RootLink`. When it is set to `OpenedUp`, a folder of the user's own that refuses is given its owner's read and search bits, and its original mode is remembered. It keeps that lent mode until it and everything below it are measured. I make it opt-in, not the default, because the plain look must stay read-only in spirit: it should not touch modes unless the caller is about to remove the item anyway.

I hold the lent bits on the folder's walk data, as a small RAII holder of a `WalkFd` plus the old mode. The mode then comes back whenever the walk drops the folder, whether it finished, was cancelled or was let go. I do not restore at one central point after the walk. Restoring through the held fd rather than by path keeps it tied to the folder that was actually opened.

The awkward edge is the walk's limit on how many fds it keeps. A deep chain of closed folders needs each ancestor's lent fd held until its subtree is done. Once the limit is reached, further folders cannot be opened up. They must count as unreadable, and nothing may be left with changed bits. So the promise is weaker under pressure: fewer bytes and some unreadable folders, but every mode restored.

The test builds, as root, a 150-level chain under "closed". Each level holds a file of a distinct size, and the levels cycle through the modes 0000, 0300, 0600, 0400 and 0200; none of them gives its owner both the read and the search bit. The tree is chowned to 65534 and the modes are applied bottom-up so the chmods themselves succeed. The parent first records du's byte count, then reruns the test binary as nobody. The child measures with `OpenedUp` and expects du's bytes, zero unreadable and 150 folders. It also checks that the default call still reports one folder and one unreadable. Then it sets the walk fd keep limit to 24 through the testing hook, measures again, and expects fewer bytes, more than one folder and at least one unreadable. It resets the limit to 0 afterwards. Back in the parent, every level's mode must equal its original, which is the property that matters most.

Elsewhere, the Trash path in the removal code should pass `RootLink::AsFile` and `ClosedFolders::OpenedUp` so the row counts everything that goes. This test file also needs the walk fds header for the keep-limit hook.